Each 2-second tick of the schedule scan walks every line of the playlist, and the season walk does the same, even though almost no line has a play time near the present or names a season. With a large playlist this per-tick cost grows with the number of lines and can slow the program. I want a tick to cost roughly in proportion to the lines that can actually matter at that moment, while queuing, season handling and logging stay exactly as they are now, including the full report of play times that a clock jump skipped.

ScanSchedule takes count as the playlist size, capped at 32767, and runs over every line from 1 to count. For each line it skips ones already marked PlayedAccordingToSchedule. It applies the season rules (the MIDI volume of 25, and g_activeSeasonalGroup for a group in season) and skips lines without StartTimeValid. If the clock may have skipped, it logs play times that did not occur. Then it asks PlayTimeInWindow for a slot between window.low and window.high and appends a hit. Most lines fail that test, yet each costs a pass through its slots every tick. The local WholeSeconds helper exists only to make that per-slot rounding cheap, which shows the walk itself is the hot spot. UpdateSeasonsOfRows does the same walk over all lines when every line has a row of its own.

Instead of shaving more off the per-line work, I'll keep an index of the lines keyed by their path, play times and season names, and ask it which lines can have a slot in the window or are touched by a season rule. The body of the loop becomes a lambda, scanLine, and each continue becomes a return, so a line that does get visited runs exactly the code it runs today. WholeSeconds leaves this file so the index can round slots the same way, and kDay takes its value from a shared kSecondsPerDay so both sides agree on the day length. I'm not caching per-line results inside ScheduleItem because nothing would notice when those results go stale.

Some cases need care. When mayHaveSkipped is set, LogPlayTimesThatDoNotOccur must see every line that held a skipped time, so that case keeps the full walk from 1 to count. Since a time of day stands for yesterday, today and tomorrow, the index's key for a slot has to cover a window that crosses midnight. The index must return lines in ascending order and stay within count. Otherwise the order of Append would change, and so would which group ends up as the last one written to g_activeSeasonalGroup. Season lines must always be returned, even when they have no play time near the window.

The index is only correct if it hears about every change. The writable ScheduleItem::Slot will count as an edit through a LineKeysEdited counter, and so will insertions, removals and moves in the list. Any other code that writes a path, play time or season name of a line already in the list must call LineKeysEdited itself, and I still need to look for those writers. UpdateSeasonsOfRows will walk only the index's SeasonLines when every line has its own row.

For tests, I'll add a CheckEveryUse switch to the index and turn it on in the test fixtures. Every scan and season walk then compares the index against a fresh build and fails if some edit never reached it. Beyond that, tests should pin down that queued lines, their order and their play instants match the full walk, that a window crossing midnight still finds its lines, and that a clock jump still reports skipped times for every line that had one.